The trailing comments on the TFrameResult enumerators in the display simulator header sit at a wider column than the project's formatter now produces. The header should match the formatter's output, so formatting checks pass and later edits don't bring unrelated whitespace noise.

The TFrameResult enum lists fr_None through fr_Rejected, each with a trailing comment. The comments are aligned to a column several spaces past the longest names, fr_BadCommand and fr_OutOfOrder. The related files are being brought into line with the formatter at the same time. There, short if-bodies join onto one line, and long calls wrap at a narrower width. Under the current settings, this alignment probably collapses to a single space after the longest enumerator plus its comma. I'm only realigning the comments. The enumerator names, their order, and the comment text stay exactly as they are. So there is no change in behaviour, and callers like the benchmark's comparisons against fr_None and fr_LastBlock are unaffected.

Re-running the formatter is better than hand-editing, because it keeps the whole tree consistent. Nothing new needs testing. A formatting check passing on this header, plus an unchanged build and test run, is enough to pin it down.